When a slope is zoomed in close, so that one of its segments runs hundreds of thousands of pixels off the view, the slope line and the edge of the ground band under it are drawn at the wrong angle, bent towards a point pulled in to the device's limit. The drawing must follow the segment's true line at any zoom. Crossing checks must also behave the same at real survey coordinates (millions of metres) as near the origin, both when adding a slope vertex and when placing a barrier. Otherwise users see misleading geometry and can miss real crossings.

Today the view context maps each world point on its own. WorldToDevice multiplies by the scale, truncates, and then passes each coordinate through ToDevice, which limits it to kDeviceClamp (300,000 pixels) when m_bClamp is set. DrawLine is a MoveTo followed by a LineTo, and DrawPolygon fills a buffer through MapPoints, one point at a time. For a short segment that does no harm. For a 1 km segment at 600 pixels to the metre, the far end lands some 450,000 pixels out. Its x is clamped while its y may not be, so the line that reaches the screen points somewhere else entirely. The slope line and the polygon edge of its ground band both lean towards that clamped corner.

The cause is limiting coordinates one at a time instead of cutting the segment. So I will keep the mapping in doubles as an offset from the device origin, clip the whole segment or polygon to a box in those offsets, and only then turn the result into pixels. The box is the clamp area when clamping is on. When it is off, I use a wider limit just under the int range, so the conversion can still never overflow. Raising the clamp is not an option, because devices really cannot take larger coordinates. Clipping in world coordinates would mean working backwards from pixels, and the double offsets are exactly what the pixel conversion already uses. With the new helpers, the view context's DrawLine, DrawPolygon and polyline drawing all go through MapSegment and MapPolygon. The slope drawing in the view probably maps its line and band points itself, so it needs a look and should move to the same helpers. Wherever the truncation happens, it has to stay as it was, so that unclipped points land on the same pixels as before.

The other half concerns crossings. When a slope segment or a barrier is tested against a long segment at coordinates near 5,000,000, the intersection arithmetic probably loses the millimetres that decide it if it works on absolute coordinates. I still need to read the crossing check in the slope and barrier code and make it work relative to a local point. The test has to show a crossing 3 mm from a segment end being caught at both offsets.

There are a few edge cases. A segment that misses the box entirely should draw nothing rather than a stray pixel. A polygon that gets clipped down to nothing should skip the Polygon call. Vertices already inside the box must map exactly as WorldToDevice does, so that ordinary drawing is unchanged.

For the drawing test, I build a three-vertex slope whose first segment is 1 km long. I turn on ground fill and hide the grid, then set a 1 m by 0.5 m window on the 600-pixel client. I compute the true line from WorldToDeviceOffset of the two ends and assert the far end is past 400,000 pixels. At several columns I expect the slope colour within 2 pixels of the line, ground 5 pixels below it and white 5 pixels above it.

For the crossing test, I run the same script at the origin and at (512000, 5000000) with a 4 m window. I type vertices so the next one would cross the long segment near its upper end, and expect exactly one message box with the vertex count unchanged. Then I build a slope and place a barrier whose second point crosses, and expect one message box with the mode still MODE_ADD_BARRIER_SECOND.